When the page IPC web extension fails to install, the backend logs a warning that only says page IPC is unavailable. The extension also carries the windows' page scripts and the pop-ups' load block. The warning and the explaining comment should say all three are lost, so whoever reads the log knows what stops working.

In GtkBackend::attach, I call install_page_ipc on the default web context before any web view starts a web process. On failure I log kPageIpcUnavailable followed by the error text and carry on. The message and the comment above the call both describe the loss as IPC only. That undersells it. The extension also runs each page's scripts through run_scripts, and it holds a pop-up's first document until its scripts arrive. Without the extension, pages still load, but those scripts never run and pop-ups lose that block.

Rewording the constant and the comment is enough, and I keep it a warning rather than an error because pages still load. The call path itself is not part of this. The surrounding slimming of the call message and the extension's state (the serial and the duplicate application-page set go) does not touch what this warning reports. A test, if any, would check that a failed install logs the new prefix followed by the error text.